Dragging a scroll bar thumb is implemented separately in every control that has one: the multi-line edit, the list box, the tree view and the standalone scroll bar. Each keeps its own loose tracking fields (a flag, a start coordinate and a start position) and repeats the same layout and position arithmetic on every mouse move. The copies have already drifted. The standalone scroll bar measures the drag from a rebuilt model, and the tree view also has to handle the horizontal axis. The thumb drag should behave the same way in every control and be maintained in one place.

In this edit control, `EditState` tracks a thumb drag with three fields: `thumbTracking`, `thumbStartY` and `thumbStartLine`. When a press lands on the thumb, `scrollBarDown` sets them and captures the mouse. `MouseMove` then rebuilds the `ScrollModel` from the line count, the visible lines and `firstLine`. It recomputes `scrollParts`, calls `positionForDrag` with the vertical delta, and scrolls by the difference from `firstLine`. `LButtonUp` and `CaptureChanged` clear the flag and release capture on button up. That same `ScrollModel` construction, 0 to count minus one with the visible lines as the page, is written out three times: in `paint`, in `scrollBarDown` and in the mouse move handler.

The list box, tree view and scroll bar controls repeat the same pattern with slightly different names and axes, so the drag maths exists in four places. I am moving to a shared `ThumbDrag` value. It records whether a drag is active, the axis, the starting point and the starting position. `begin(vertical, point, pos)` starts a drag, and `positionAt(point, rect, model)` turns the current point into a scroll position. Each control then only supplies its bar rectangle and its current model. The edit control passes `true` for vertical, since its bar is always vertical. The tree view needs the horizontal case too, which is why the axis is part of the drag state and not implied.

I prefer this to a smaller helper that only wraps `positionForDrag`. Such a helper would still leave each control keeping its own start coordinate and start position and choosing the right axis component. That choice is the part that drifts. Storing the start point as a whole `Point` also lets the scroll bar control drop its separate `trackFrom`.

Within the edit control I also add a `scrollModel()` accessor on `EditContext`. The three copies of the model then become one, in the same shape the list box already uses with `c.scrollModel()` and the tree view with `scrollModel(kind)`. The model passed to `positionAt` during a drag carries the current `firstLine`, not the start line. The thumb length depends only on the range and page, though, so the track geometry should not change as the drag moves. The starting position comes from the drag state, so this should be fine. The scroll bar control used to build a model pinned at the start position and now passes `s.model`, which is worth confirming gives the same numbers. Its `trackPos` stays as its own field, because it reports the pending position until release.

Edge cases in the edit control are an empty or one-line text, where the range collapses to 0 to 0 through the `std::max`. Another is a mouse move after the capture has been lost: `CaptureChanged` still clears `thumb.active`, so stray moves do nothing. `scrollLines` is still given the difference from `firstLine`, so any clamping it does is unchanged. In the list box I also swap the bare `wParam & 1` for `mk::LButton` while I am there.

A test should start a thumb drag in a multi-line edit with more lines than fit and move the mouse by a known amount. It should check that `firstLine` matches the position computed by the shared drag code, and that button up or a capture change stops further moves from scrolling. Matching cases for the list box, a horizontal tree view drag, and the scroll bar's `ThumbTrack` and `TrackPos` reporting would confirm the four controls now agree.